The Qt view keeps its own private rule for which label names a narrow tactic radio button. The new native Win32 window needs the same rule so screen readers announce those buttons the same way. The rule should live in one place that both views share, so the two cannot drift apart.

Today the Qt MainView file has LabelBeside in its anonymous namespace. For a TTeRadioButton it takes the TTeLabel in the same parent whose Top lies from two pixels above the button's top up to, but not including, its bottom, and whose Left is at or past the button's right edge. Of those it picks the one with the smallest Left, and it returns null if there is none. The Win32 MainView being written also has to give each tactic button an accessible name. Copying the function would let the two views disagree later.

So I move it, with the same body, into the control-model layer next to TStatusBar and TTeProgressBar, and declare it in that header with a comment on its contract, including the null result. The Qt file then uses the shared declaration. I still need to check that this file includes that header and that no other name clashes with it. A test should pin down the nearest-right choice, the same-parent requirement, the vertical band, and the null result.